The receive-tickets test currently prepares its sent reports through a generic test helper. Those reports never go through the same protection and sending the report page uses. The test should exercise the page's real protect-and-send path before checking receipts, so it covers the actual flow end to end.

Today ReportAnsweredThenReceiptsReceivedOpenedShownAndStored calls a fixture helper, Report, with the file name and two demo keys. It then asserts that the enterprise user's mailbox on the agency mail servers holds 3 messages. That helper probably protects and mails the report its own way. So the receipts test never checks that what the page's steps produce is accepted by the gateway and answered. I want the test to go through the page's own protection steps: each signing step from the profile with one demo key per step, then encryption and the outer envelope. The result should be sent with the page's report sending from the profile's default account, then the gateway run so the agency answers.

I write the sample report under reports/ and protect and send it with the new shared helper. I run the gateway from the root's gateway folder and assert exit code 0. The count of 3 still stands, but I attach the gateway output to both assertions so a failure shows why. The helper itself records test failures for key-read errors, step exceptions, and a sent count that does not match. The old Report helper may become unused, which needs checking.